The fuzz target that opens arbitrary bytes as a POD or EPD archive already checks reading, verifying, copying, rewriting and the mount's folder tree and cursors. The main window's new browsing pieces, its folder tree and its name filter, are not fuzzed at all. Hostile or odd entry names could break them unnoticed. The harness should also build the window's folder view over every opened catalogue and run its name filter. It should fail if any entry is not accounted for under the root folder.

Today readWhole opens the archive, copies every entry, checks cursors and the mount's tree through checkTree, and then rewrites the archive without its first entry. The window's side of browsing now has its own pieces: a FolderIndex built from the catalogue entries and a ListingFilter that matches names. Neither is reached by the fuzzer, so names with odd separators, empty parts or trailing backslashes never go through them. I want a checkFolders step that runs on pod.catalogue() right after checkTree and before the rewrite, while the catalogue is still the one that was read.

The invariants I can state cheaply are these. Folder 0 is the root, its entriesBelow must equal the number of entries, and holds(0, row) must be true for every row. That pins the claim that the root counts every entry and that no entry falls outside the tree. "Exactly one folder" is what the counting implies. I only check it through the root total, because walking every folder would cost more than it tells. For the filter, I use the first entry's name as the pattern, or an empty pattern for an empty catalogue. Arbitrary bytes then exercise the pattern parser, including wildcard characters, and keeps() runs over every name. I ignore its result because I have no cheap oracle for it. An empty catalogue is the edge case: the root must then report zero. I also need to add the two browser includes and update the header comment.